Painting is a stub. BeginPaint always hands back a null device context, so a window procedure has nothing to draw into, and windows have no pixels a back end could show. We want a real painting family: windows keep what they display, BeginPaint/GetDC return usable DCs over it, and UpdateWindow/BeginPaint/EndPaint behave as in Win32 for existing callers.

In the messaging file today, UpdateWindow sends WM_PAINT when an update is pending and the window is visible. BeginPaint copies the pending update rectangle into rcPaint, clears the pending state, and sends WM_ERASEBKGND if an erase was requested. It leaves hdc null, as its comment says, until the graphics side can supply window DCs. EndPaint does nothing. None of this can draw. A real implementation needs per-window backing store, DCs bound to that store, and a way to tell the back end when painting is done. That belongs with the window state and GDI, not with message dispatch. So I'm moving UpdateWindow, BeginPaint and EndPaint out of this file into a separate painting unit. The messaging header keeps a pointer to the painting header. This file also no longer needs WinInput.h, so that include goes.

The window record gains a pixel store, a list of DCs it has handed out, region data and layered-window data. The registry gains a map from each DC to its window. Nothing else in this file changes, and InvalidateRect stays here.

Tests should pin three things. BeginPaint returns a non-null DC whose rcPaint matches the invalidated rectangle. fErase follows what WM_ERASEBKGND returns. UpdateWindow sends WM_PAINT only while an update is pending and the window is visible.